On the text screen, the Cut, Copy, Paste and Delete keys do nothing. They are still listed as not yet built for that screen. They should act on the edit box's whole text and follow the same rules as typing. Cut and Delete should remove the current text, Paste should type in the clipboard's text, and Copy should copy the text without changing anything.

Right now TextScreen::bindButtons only binds OK and Cancel, so the four keys have no handler on the text screen. The not-yet-built table still lists them under issue 21. The edit box already drives the text composer through its typing path. If I route each key through m_edit's own operations, the composer's list updates the same way it does for keystrokes, and I don't need a second path. So Cut does selectAll then cut. Copy does selectAll, copy, then deselect, which leaves the visible state unchanged. Paste just calls paste, and Delete calls clear. Each handler returns 0.

I also need to drop those Screen::Text entries from the not-yet-built list. While I'm there I'll put CommandIds.h in alphabetical order. The test should type "Wave", copy it and check the clipboard. Then Delete should empty both the list and the box, Paste should bring back exactly one item "Wave", and Cut should empty the list again.